Under visual styles, the Trivel page sits on a themed tab control, but its labels, group boxes and slider still paint the plain dialog background. This leaves grey rectangles on the tab body's textured or tinted fill. The page should take the tab body's background, as a standard property page does. It must also keep working on systems without themes or without uxtheme.

Today CTrivelPageWindow::HandleMessage handles WM_INITDIALOG by attaching the presenter and returning TRUE, and nothing else. The page is a dialog child placed on a tab control. When the system hosts a property sheet, it turns on the tab-body texture for its pages automatically. Our page is not hosted that way, so the dialog paints its ordinary COLOR_BTNFACE background. The static labels, group boxes and the trackbar follow the dialog, and against a themed tab they show as grey patches. The fix is to ask uxtheme for the tab texture on the page window itself, using EnableThemeDialogTexture with ETDT_ENABLETAB, as the first thing in WM_INITDIALOG, before the presenter fills the controls.

I won't link against uxtheme.lib directly. On systems without themes the DLL may be absent, and a static import would stop the module from loading. Instead I load uxtheme.dll once, look up the export, and cache the pointer in a function-local static, in the same spirit as InitPageControls' one-time setup. The library handle is never freed, because the page needs the DLL for its painting. If the DLL or the export is missing, the page falls back to the present look. I still include uxtheme.h, but only for the ETDT_ENABLETAB constant. A test should check that creating the page succeeds both with and without the export. Otherwise a visual check with themes on and off will do.